Household files can end up being mishandled because of their names or contents. A file name that is not valid UTF-8 gets decoded lossily, so the program ends up opening or saving a different file. Control characters in a name or in quoted file content can garble the title and messages, and a long value makes messages long. Names should round-trip exactly and be shown safely.

Today the household header only offers reading, parsing and problem-checking. File names go through Qt's own decoding: a byte that is not UTF-8 is replaced, and the path built from that names another file. Messages quote file content raw through quoted(), which just wraps the text in «», so a line feed or a very long string comes through as is. I'll add decodeFileName and encodeFileName, which map each non-UTF-8 byte to a lone surrogate U+DC80..U+DCFF and back. Callers like readOnly in the shell can then call stat on the exact bytes. I'll also add visibleText, which escapes control characters and unpaired surrogates and cuts to a length with an ellipsis (-1 means never cut). quoted() will use it with kExcerptCharacters = 40, and setPath will use it uncut for the title. A cannotOpen helper gives one consistent message: the file name, then the reason.

The reader also gets stricter figure checks, and an eighth panel field appears, so I'm bumping the minor version to 1.2. The tests need the format string and the version cases updated. They should cover a round trip for names with 0xFF bytes, the escaping of \n and \u0000, unpaired surrogates, and the cut to 40 characters.